Starting a chapter currently parses the chapter file twice: once when the scenario data loads and again when the new game is built. Long chapter files are slow to parse. The chapter the data already read should be reused, not read again.

Today TMorvalethData::LoadScenarioFiles loads the chapter into m_Chapter through FinishStep and returns the result. After that, BuildNewGame builds its own TChapterInfo from the same ChapterPath and parses the file a second time. To let the game reuse the data's copy, the data has to say which file m_Chapter came from. So I am adding m_ChapterPath with a GetChapterPath accessor. BuildNewGame can then compare that path with its own and take GetChapter() when they match.

The path must only be set when the load succeeds. A failed or partial Load can leave m_Chapter in an unusable state, so I clear m_ChapterPath before loading and assign it only after FinishStep passes. That means an empty path means "nothing held", and the game falls back to reading the file itself. A test should check that a failed chapter load leaves the path empty and a successful one records exactly the path that was read.